Loading a large topic file, and keeping it open through years of registrations, changes and removals, costs more memory and time than it should. Every group, topic and item, and every bookmark and file entry, carries its own separately allocated strings, and writing the file back builds a fresh string copy for every line. Keep the loaded topics compact and make saving avoid needless copies. What users see must not change: the tree view, opening and copying items, editing, and the exact text of the saved file, including line breaks inside a text being written as a blank.

Today the reader turns each decoded piece into a QString before handing it on. addLinked copies its QStringView into a QString name and passes a brace-built record of image, name and empty target to addLoadedItem. addText does the same for text lines. So each node owns its own heap string. BuildTopicText walks inOrder(), fetches TopicNode pointers for the item, its topic and its group, and concatenates the result of oneLine for each. oneLine returns the text itself when it holds no CR or LF, but otherwise builds a new string, and the concatenation makes temporaries on every line.

I am moving the tree and the flat lists to a layout where text lives in shared storage and is read through accessors: textOf, imageOf, targetOf and parentOf on the tree, with textOf, imageOf and targetOf on FlatList too. This file has to follow. addLinked and addText can pass the topic, the image and the name straight to addLoadedItem without building a record, and the name still goes to list.append. In BuildTopicText I look up the parent chain by id instead of through node pointers. The kind comes from kindOfImage applied to imageOf(id). Since that is an optional, I dereference it for the switch and compare it directly against TextItem for the target line.

For the writer I considered keeping oneLine and having it take a view. But that still returns a string to be concatenated, and it would allocate a new QString for every text that has no line break. Appending into the output in place is better. The common case adds the view to out with no copy. Only a text that holds CR or LF is copied, so that CRLF becomes a single blank and any lone CR or LF becomes one too. I will state that rule in a comment, since it is why a text can never start a line of its own in the saved file.

Reading benefits from knowing sizes up front. The flat lists were already reserved to their line counts from linesLike. Now they also take a bound on text storage, and the tree gets reserveText. As the bound I use bytes.size(). Decoding never yields more characters than input bytes, so one reservation holds everything and no reallocation happens while reading. Over-reserving costs little because untouched capacity is probably never backed by real pages. That assumption is worth noting beside the code.

Edge cases to keep in mind. Groups and topics are skipped by the continue, exactly as now. The group is found by going to the parent of the topic, which is the parent of the item, and the writer assumes loaded items always sit two levels deep. A text item emits no "2:  " target line. An empty text or target should append nothing and must not fail. Callers elsewhere move with this: the item model reads through the accessors, children returns a span, and node returns an optional copy, so the side panel holds an optional instead of a pointer. The tests switch from comparing node against nullptr and from isEmpty to empty.

Tests should pin down that reading a file and then building it back gives the same text byte for byte. They should check that CR, LF and CRLF inside a text each come out as a single blank. A long-running test should do many registrations, changes and removals across days and check that lookups, keys and saved output stay consistent. That guards the shared storage against stale views after removals.